The browser-login callback listener accepts any redirect that carries a code or an error, whatever its state. Another local process can reach the port first and end the login with a code or error it made up. The listener also binds only 127.0.0.1, so a browser that resolves localhost to ::1 never gets through. I want the listener to act only on a callback whose state matches the one this login sent. Anything else should get the error page and leave the login waiting. It should serve both loopbacks on one port that is free on both.

Today `CallbackServer::new_first_free(ports)` is given only the candidate ports. `handle_request` checks `error` first and turns it into a result. After that it needs `code`, and then only that a `state` is present. So "/?error=access_denied" with no state, or "/?code=x&state=anything", ends the login. The tests match this. `connect_to` and `HeldPort` are IPv4-only. The error-page cases carry no state or an arbitrary "s". The incomplete-request test relies on "/?code=abc" being skipped for having no state.

The cause is that the server never learns which state the login generated, so it has nothing to compare against. I pass the expected state into `new_first_free` and on to `run_server` and `handle_request`. The order of checks matters. A request with neither code nor error stays a silent skip with the "Missing 'code'" warning, so favicon and similar probes get no answer. Anything that claims to be a callback must then carry this login's state. If the state is missing it gets the 400 error page and a "Missing 'state'" warning. If the state differs it gets the same page and a warning that it carries another state than this login's. In both cases the login keeps waiting instead of failing. That is why the error branch moves after the state check. An attacker-supplied error must not abort the login either. I compare with `CRYPTO_memcmp` behind a length check so the time taken does not depend on where the texts differ.

In the tests I fix the state to "st 1". That exercises decoding: "st+1" and "st%201" both have to match. The forged cases I want pinned are: error with no state, error with a wrong state, code with a wrong state, code with no state, a state with an extra suffix ("st+1x"), and a right state followed by a wrong repeated one. That last case is only rejected if `parse_query` keeps the later value for a repeated key; I still need to look at how it handles duplicates. After all six, a real callback must still succeed. None of the warnings may echo "forged-code". The existing error-page cases gain the right state. The incomplete-request case becomes "/?state=st+1", which has no code, so the expected warnings become two "Missing 'code'" messages.

For IPv6, `run_server` takes a vector of listeners. The tests need `connect_to`, `request`, `get` and `HeldPort` to take a family, using `sockaddr_storage`. Machines without ::1 must not fail, so a small probe binds ::1 and lets tests skip or fall back. One test reaches the server over IPv6 and gets the code. After the result, neither family accepts connections, which shows both listeners close together.

Port choice changes meaning: a candidate counts as free only if it binds on both loopbacks. So the first-free test loops over families and holds the busy port on each in turn. The refusal test holds its second port on ::1 where available. The refusal message with "(last error: Address already in use)" should stay as it is, and so should the empty-candidates error.

Beyond the test file, callers of `new_first_free` must now pass the state they put in the authorize URL. The u2m login flow probably does that. Its timeout message for a callback that never arrives, as checked in the browser-login provider test, should stay unchanged.